When the machine runs out of memory while a JSON body is being parsed or handled, the server methods report it as an ordinary failure. They log it and answer false, as if the data itself were bad. Only running out of the request's own memory budget is answered as "busy". A lack of memory in the machine should get the same treatment: the client is told to try again later, and no false data-failure is recorded. The JSON parts should also allocate through the platform's own JSON types, so that this path can be tested.

Today AoFalhar runs the work and rethrows platform::rest::MemoryRefused, so the listener answers busy when the request's budget is exceeded. Every other std::exception goes to RegistraFalha, and the method returns its failure value. A std::bad_alloc derives from std::exception, so it falls into that branch. When the machine itself refuses memory, the post methods log a failure and answer false, which looks like the data was rejected. That is wrong: the call never really ran, just as with a refused budget. I add a second catch for std::bad_alloc just after MemoryRefused and rethrow it. The order matters because the general std::exception handler would otherwise take it first. I include <new> for the type and reword the comment to name both kinds of memory shortage. I am probably relying on the listener to map bad_alloc to busy as it does MemoryRefused; that still needs a look.

The other half is that the post methods take rapidjson::Value, the library's default type with its default allocator. The platform now provides JsonValue, JsonDocument and a JsonAllocator that throws bad_alloc when malloc or realloc fails. It also has a hook, failJsonAllocationAfter, to make it fail after a given count. So the four PostJSON* declarations here must take const platform::rest::JsonValue*, together with their definitions and the JSONTo* converters they call. A plain rapidjson::Value would not bind to values built with the platform allocator.

A test should use failJsonAllocationAfter to make a parse or conversion fail partway through. It should check that the request is answered as busy and not as false, and that RegistraFalha records nothing. Ordinary exceptions should still be logged and give false. I also want to check that rows already written stay as documented when the failure happens partway.